The rule "fold a–z to A–Z and leave every other code unit alone" is written out several times: in the mask header, in the path-name comparison, and as paired upper/lower checks in the driver's option parsing. I want one shared definition, with tests that fix exactly which characters it changes.

Today `AsciiUpper` sits in the mask header as a constexpr that subtracts 32 from anything between a and z. `SameName` carries its own lambda doing the same with 0x20. `RunDriver` tests each option letter against both cases by hand. The hex alphabet "0123456789ABCDEF" is also defined twice, in the list-field escaper and in `Digits`. I am moving `AsciiUpper` into the text-formatting header so the platform and driver code can include it. Those copies then call it, and the duplicate hex tables give way to one shared table. I am not using a locale-aware uppercase. `SameName`'s comment says names compare without regard to the case of a to z only, and a wider fold would change which paths match. The mask code that used the old declaration probably needs the new include; that still needs a check.

The test should pin the exact edges of the range. It needs a, z and a middle letter. It also needs the units just outside both ranges: the backquote and the brace around the small letters, and @ before A. A capital and a digit should pass through unchanged. So should an accented letter beyond ASCII, a full-width small a and U+0000. That catches an off-by-one in the comparisons or a fold that reaches past ASCII.